The accessibility tests for dialog picture texts repeat the same dialog setup in several places: a test dialog, its two bound buttons, and the picture texts. One test also checks two things at once: the line-by-line reading order of an out-of-order layout, and that a picture's text is a plain label that takes neither mouse nor focus. I want each test to check one thing. The out-of-order layout should sit with the other reading-order cases, and the label check should stand alone, so that a failure points straight at its cause and new cases take only a line or two.

Right now ReadingOrderGoesLineByLineByEachWidgetsCentre loops over a table of cases. For each case it builds a CRecordingDlg with IDD_NOT_SUPPORTED, two CBitmapButtonEx locals bound to IDYES and IDNO in m_fnBind, and an m_fnSetup that adds each item with AddPictureText and places both buttons at y 400. Then it calls Create. ADialogIsReadLineByLineAndLeftToRightWithThePicturesTexts repeats all of that by hand for three texts: Body below, Heading above, Sign beside, with the buttons at 160 and 158. It checks that the order is Sign, Heading, Body, Continue, Cancel. After that it goes on to take child(1) of the client area's accessible interface and checks the label's role, focusability and mouse behaviour.

The problem is duplication plus one test doing two jobs. The three-text layout is really just another reading-order case, so it belongs in the table. The label assertions have nothing to do with ordering, and they depend on Heading happening to be the second child. If the ordering breaks, the label check is masked or points at the wrong widget.

I'll pull the construction into a small fixture class that owns the dialog and the two buttons and takes the items and a y for the buttons. Inside it, the No button goes 2 pixels above the Yes button, as in the old hand-built test. That keeps the slight vertical offset that checks the buttons still read as one line. The table cases now get that offset too, with No at 398, which should still put Continue before Cancel. A free function returning the dialog won't do, because the bind lambda captures the buttons, so they have to live as long as the dialog. A class with members keeps them together. The dialog member is declared before the buttons, which is the same declaration order as the old locals, so teardown order doesn't change. The item struct moves out of the test to namespace level so both the helper and the table can use it.

One edge case: the setup lambda captures the items vector by reference. In the label test I pass a braced temporary, so this only holds if m_fnSetup runs during Create inside the constructor and is never called again later. I need to check how CRecordingDlg calls it before relying on that. If it does run later, I'll copy the items into the lambda instead.

The table gains the "below, above, beside" case with the same rectangles and expected order, and the buttons sit at 400 like the other cases. The old combined test becomes APicturesTextIsALabelThatTakesNeitherMouseNorFocus. It uses a dialog with only the Heading text and buttons at 160. Since it is the only picture text, it is child(0). I'll also assert its Name is "Heading", so the test proves it grabbed the right widget and isn't relying on position alone. The existing role, focusable and mouse checks stay as they are.

The tests should pin down two things: the out-of-order three-text layout still reads Sign, Heading, Body before Continue and Cancel, and a lone picture text is exposed as StaticText with the expected name, not focusable, and not taking the mouse. No production code needs to change. This is test-only restructuring, in the same spirit as pulling the repeated paused-scan setup into a shared helper in the main dialog tests.